When a caller passes back a name the engine just returned, the result is garbage. Examples are feeding Resource_FullPath's result into another call, or passing System_GetState(STATE_TITLE) back into SetState. The call writes into the same buffer it is reading from. Such round-trips are natural for users and must work: the name should be read in full before the buffer is overwritten.

Today copyText is a single snprintf of src into dst. Files::fullPath snprintf's prefix and filename straight into s_->path. If the caller's string is that same buffer, the source and destination overlap. snprintf gives undefined behaviour then. For an absolute name fullPath writes no prefix, so a name taken from its own buffer is copied onto itself. Resource_FullPath, AddPack, DropPack, FindFile, the state setters, Ini_GetString defaults and System_Screenshot all probably route names through these helpers. So any engine-owned string handed straight back breaks.

For copyText I switch to strlen plus memmove, capped at cap - 1. That keeps the truncation behaviour and makes dst == src harmless. fullPath can't be fixed the same way, because the prefix is written first. So I copy filename into a std::string before formatting. The existing rule still applies: a path that overflows ENGINE_PATH_MAX becomes empty. Other entry points that write into their own return buffer still need a look. A test should feed each such buffer back in as a name and check the paths, pack add/drop, FindFile continuation, INI, log and title, and the screenshot name.